On POSIX the serial port misbehaves in ways that the Windows build does not. When a device takes bytes slowly, a write gives up after about a second and returns a failure. That can leave half a command frame on the wire. Opening the port raises DTR and RTS, and closing it can drop the modem lines. The head may be wired to those lines, so these toggles can disturb it. The wanted behaviour: a write either sends the whole buffer or fails because the device is gone or the port was closed, and opening and closing leave the modem lines alone.

In PosixSerialPort, writeTo is a static helper. It loops over ::write, and on EAGAIN or EINTR it polls for POLLOUT with a 1000 ms limit. A poll that times out counts as a failure, and so does an EINTR from poll itself; both return -5. So a slow device, or a full pseudo-terminal buffer with no reader, turns into a failed write after about a second. By then part of the frame may already be sent, which is exactly what must not happen to a command. Windows writes have no time-out, and the POSIX side should match that.

I keep the poll but shorten it to 100 ms and stop treating a time-out as an error. A poll that returns a real error other than EINTR still returns -5, and so does POLLERR, POLLHUP or POLLNVAL in revents. After each wait I check a new closing() accessor, which reads closed_ under lock_. That way a close() from another thread ends a blocked writer within about 100 ms instead of leaving it stuck forever. writeTo has to stop being static so it can reach that state. I chose this over a longer fixed time-out because any fixed limit still cuts frames short on a slow enough device.

For the modem lines, configureSerialDescriptor should also clear HUPCL, so closing the descriptor does not pulse the lines. In openSerialDevice, after configuring, I clear DTR and RTS with TIOCMBIC, so the lines stay inactive as on Windows. A pseudo-terminal has no modem lines and will refuse that ioctl. I ignore the result because the refusal is harmless.

A test on a pseudo-terminal should pin both points. First, open a separate watcher descriptor on the slave, set HUPCL there, then open the port and check that HUPCL is now clear. The test cannot look at DTR and RTS on a pty. Second, write far more than the pty buffers, for example 256 KiB, while the reader waits well past the old one-second limit before draining. The write should return the full size, and the reader should receive every byte.